The clock's decimal conversion of a float does not build for the browser, because that build's C++ library has no floating-point std::to_chars. Clock::decimalMillionths must compile there and give exactly the same millionths on every platform as it does now.

Today Clock::decimalMillionths writes the float with std::to_chars in fixed form, which gives the shortest decimal that reads back as the value. It passes that text to plainDecimalMillionths. If to_chars fails or the parse is rejected, it falls back to rounding value times kMillionths. The browser build's library lacks floating-point to_chars, so this file cannot compile there. I can't simply drop to the rounding fallback, because exact decimal text such as "0.1" must still give exact millionths.

So I'll use a shared helper, shortestFixed, from the base format code, which builds the same text from printf. It tries %.*e at increasing precision until strtof reads the value back, then moves the digits out of the exponent. Whole numbers go through %.0f, so 1e20f keeps all its digits. Because the helper always returns text, there is no error code left to check here. The fallback still covers text that plainDecimalMillionths rejects. The charconv include moves out, and Format.h comes in. A test should compare shortestFixed with to_chars across tenths, hundredths and thousandths, the extremes, negative zero, and random bit patterns.